When the database can only be read, opening "4. Load v Time" fails to store the recomputed loads and temperatures, logs that, and then draws the old stored values (such as a leftover 99) as if nothing had happened. Readings whose channel 1 holds no load, such as Null or text like "abc", are still counted as plottable and drawn. The chart should show the loads the current offset gives even when they cannot be saved. Readings without a load should be neither counted nor plotted, so the graph matches the loads computed elsewhere for the sensor.

Today G_GetTemporalData starts with its result at Done and ignores what logged reports. A failed transaction on a read-only database leaves every reading as it was and writes one entry under " G_GetTemporalData", but the caller still gets Done. The chart page then calls draw, and readPlotData reads zero1 and NumTemp straight from rsGraph, so the user sees stale numbers with no sign of trouble. CountGraphData counts every row with DoNotPlot = False. In the recompute test that gives 3, although two of those rows have a Null or "abc" channel 1 and carry no load.

I will add a third outcome, NotStored, and return it when logged says the body did not complete. I will not fold this into Cancelled. A cancel switches back to the previous tab, but a read-only database still has readable channels worth seeing. I also won't try to keep results in some side table. The cheaper path is to let readPlotData take an optional offset. When it has one, it computes load and temperature from the channels the same way G_GetTemporalData does, leaving out a value that would be stored as Null, such as "1e999". The chart page passes installationOffset of the offset text only when it got NotStored. So the drawn numbers are the ones the store would have held. Splitting draw into a drawPlot that takes the optional offset keeps every other caller of draw unchanged.

For the load filter, CountGraphData needs the condition in SQL. The probable route is the holdsLoad function the alarm store can register on the connection, used as rv_holds_load(Channel1). That makes the count apply the same load rule that readPlotData applies. On the row side, a helper reads Channel1 (Null as nothing) and applies holdsLoad. dayOf must use it too, so the first day and dayRange come only from rows that will be plotted. readPlotData now needs a Channel1 column, and its missing-column error has to name it. The SensorLoads comment should state the same rule. Its query probably needs the same condition and still needs a look.

Edge cases include a Null channel 1, a non-numeric channel 1, and a row with a load but no FullDate, which is still left out. In compute mode, an infinite load is simply left out. The count > 1 gate in enterTab now counts only load-holding rows, so a sensor whose readings are mostly empty may no longer open the chart. That is intended.

Tests should pin down three things. The count is 1 when the other rows have Null and "abc" channels. On a read-only database the function answers NotStored with exactly one log entry, and the stored "99" is untouched. The plot test's inserted rows must now carry Channel1 values or they will drop out. I would also add a check that readPlotData with an offset returns the computed loads rather than the stored ones.